When the hero fires the handgun, the sound plays, a round is used and the shot lands, but nothing shows at the muzzle. Firing looks flat, and there is no visual cue for the moment a shot goes off. Each shot should give a short muzzle flash just ahead of and above the hero, at the gun's height. It should show a side-on flame and a front flare that always faces the camera, both using the existing gunfire textures, and it should fade out and disappear on its own within a couple of frames. A second shot should give a second, separate flash.

Today Handgun::Attack waits for StateCrossed(0.0f) in the fire state. At that point it plays the fire sound, decrements rounds and calls SpawnProbe with rangeTypus to deliver the hit. Nothing visual is spawned. The room can already spawn entities by typus, and SpawnProbe already does this with a dynamic_cast to the expected class. A sprite entity built on ParticleSystem probably exists for effects like this. So I'll add a SpawnMuzzleFlash helper in the same anonymous namespace. It spawns typus 4102 at the hero's position and rotation, casts the result to SpriteEntity, and returns quietly if the cast fails, the same way SpawnProbe does.

For placement I push the entity forward 0.7 and up 1.35 using MathService::MoveForward and MoveUp along its own rotation, so it follows the hero's facing. It gets two sprites, each from its own SpriteSetup. The flame uses the "effect/gunfire/gunfire" texture, blend 1, a yellowish colour, alpha 0.9, 128×128 cells, alphaFade 0.7 and shrink 0.1. The front copies those settings, swaps in "gunfirefront", drops the size to 0.2 and turns billboard on, so it always faces the viewer. I'm relying on the sprite entity going away once every particle has faded. I call the flash before SpawnProbe, in the same crossing, so each fire state gives exactly one flash.

The test should fire for two frames and find exactly one live SpriteEntity. It should check position.y at 1.35 and z at -0.7 for a hero facing forward, and confirm lastParticle is 1. It should check that particle 0 uses the flame texture without billboard and particle 1 uses the front texture with billboard. After two more frames no flash should remain alive. The log should contain no QB_TEXTURE or QB_EPARTICLE errors, which proves the texture names resolve and the particle pool has room.